Fault injection in tests is scattered today. Window-creation failures live on `platform::Desktop`, file-write failures are a separate platform function, and whiteboard allocation limits are another setter. Tests should reach every injected failure through one common test-support entry point, so that faults are handled consistently and production classes stop carrying test-only hooks.

Today `platform::Desktop::FailWindowCreation(className, count)` fills a private map in the window tree. The map is keyed by the lower-cased class name and holds a remaining count. `Create` consumes an entry through `TakeCreationFailure` and returns NULL before any message is sent, and `ClearCreationFailures` forgets the map on reset. File writes (`platform::FailFileWrites`) and whiteboard allocations (`SetWbAllocationLimit`) have hooks of their own. I am moving the hook out of `Desktop`, so `Create` will ask a generic `InjectedFault(FaultPoint::kWindowCreation, className)` instead. Tests then call `faults::FailWindowCreation` from tests/support/Faults.h.

In this assist-bar test that means adding the include and swapping the call. The call keeps the default count of one and the `platform::kDialogClass` argument. The meaning must not change. Only the next creation should fail, class names should compare without case, and counts should run out as before. I still need to check that the new fault registry is cleared wherever `ClearCreationFailures` used to be called. The CommonControls test already pins the one-shot and count-of-two behaviour.